When a document and its series number are saved in one outer transaction and another instance holds the series lock, the number allocation retries inside the caller's transaction. Instead, the conflict should end the caller's unit of work and reach the caller, so the whole save can be retried cleanly.

Right now underLock opens a Transaction, takes the series lock, runs the body and commits. On any DbError that isLockConflict recognises, it sleeps and loops until kAttempts runs out. That is fine when underLock owns the transaction. When it is called inside a caller's transaction (a document saved together with its number), the Transaction only joins the outer one. A lock conflict there probably leaves the outer transaction in a failed state, so sleeping and retrying inside it cannot succeed. It would also hide from the caller that its unit is finished.

So I record tx.joined() before lockSeries runs. If the transaction was joined, I rethrow at once and let the outer owner decide whether to retry. I keep the check in the catch rather than refusing joined transactions outright, because the joined case is legitimate: the lock should then be held until the caller's transaction ends. The joined flag stays false if the Transaction constructor itself throws, so a failure there still follows the normal retry rules. Callers that wrap a document save probably need a look, to confirm they retry or report the conflict. A test should cover two cases. With a joined transaction and a simulated lock conflict, the error must propagate after one attempt. With an owned transaction, the existing retry up to kAttempts must still happen.